The soak/test harness starts a game by accepting the names dialog with whatever it already holds, so there is no way to play a game under chosen player names. Tests need to enter specific names and then confirm what the text boxes actually show.

Today startGame takes a session, a board and a required flag. It selects the set, presses "Gioca" twice and waits for places on screen, so the names dialog is always accepted as it stands. I want an optional list of names. When it is given, each name goes into one box of the names dialog: the box is clicked first to give it focus, then the name is typed. I limit names to lower-case letters so that plain key presses are enough. The parameter defaults to an empty list, so existing callers keep their behaviour. Callers that need a name must pass required first.

Checking the result needs the probe to report what a text box holds. A text box has no caption, so the snapshot will put its text under "caption" and the ControlInfo comment will say so. A test should type names, read the boxes back from the snapshot before confirming, and check that each box shows the name it was given. It should also cover more names than boxes, which still needs a look.